The test that checks exported frames against key slopes only requires agreement within 1e-3. That is loose enough that a slightly wrong inSlope or outSlope could still pass. The test should be tight enough to catch small slope errors while still passing for correct exports.

The test FramesHoldTheKeyValuesAndFollowTheKeySlopes estimates the slope at each key from the sampled frames. After a key it uses the one-sided second-order difference (-3·at(f) + 4·at(f+1) − at(f+2))/2, and before a key it uses the mirrored form. It compares these estimates with the key's outSlope and inSlope within 1e-3. The check only runs when the neighbouring key is at least 16 frames away, so the curve is smooth over the three samples being used. With that guard in place, 1e-3 is probably far more slack than the truncation error of the formula needs. A small regression in how slopes are written or applied would go unnoticed.

I want to lower both tolerances to 2e-4, keeping the same estimator and the same gap guard. The estimator is still second-order, so there is some truncation error on a curved segment. The difference also multiplies any rounding in the stored frame values by about four. I need to look at how many digits the exporter writes, and probably at the steepest curves in the fixtures, so that 2e-4 has margin and does not turn flaky.